Settings are saved one second after the last change, so while someone keeps typing the save keeps getting pushed back and may never happen. A crash or a lost display during a long edit then loses all of it. Saves should still come within a few seconds while changes continue.

Today saveSoon, when end->isRunning(), restarts the single-shot m_saveSoon timer with its fixed 1000 ms interval. Each change pushes the save back by a full second. Edits that come less than a second apart therefore postpone saveChanges for as long as they last. That is the gap: the debounce has no upper bound.

I'll keep the one-second debounce and add a deadline. When the timer is not already active, the change is the first unsaved one, so I arm a QDeadlineTimer member, m_saveAtLatest, for five seconds. Each start then uses the smaller of 1000 and the remaining time, so the save still fires at the deadline. That is simpler than a second QTimer. The interval moves into start(), so the constructor no longer needs setInterval. When end is not running, it still only records m_settingsChanged. The header comment should describe the new promise. A test should type every 200 ms and expect the file on disk within about six seconds.